When a form test builds the main window without supplying its own port, the window has no port to use. Tests should instead get, by default, a working in-memory port that reports a machine with no serial ports at all. That way tests that do not care about ports need no port setup of their own.

Today FormHarness stores whatever SerialPort pointer the test hands it in port_. Its constructor takes a SerialPort *port, so a test that does not care about serial ports probably passes null. The window then ends up with no port, or every such test has to build its own scripted port just to get past start-up. What I want is a sensible default that lives as long as the harness does. So I'm giving FormHarness a ScriptedPort member, noPorts, and falling back to its address when no port is passed. I clear its existing list in the constructor so it reports an empty machine. Owning it as a member ties its lifetime to the harness, which is safer than a shared static. A shared static could carry state from one test to the next.

One ordering detail matters. port_ is initialised from &noPorts in the member-initialiser list, and noPorts is declared before port_, in the public section. Taking the address is fine. And noPorts is already constructed by then, though the clear happens in the constructor body. I still need to check what ScriptedPort's default existing holds. I also need to check that the form does not touch the port before the constructor body runs. A test should pin down that a null-port harness lists no ports. It should also confirm that an explicitly passed port is still the one used.